The command-line tool has no way to see or manage devices that are already paired. Users must open the GUI to check which devices are trusted or to remove one. Add a CLI subcommand named `paired` that lists and manages paired devices, next to send, receive, share, inbox and doctor.

The dispatcher builds a static table in `commands()`. Each `CommandEntry` holds a name, a description wrapped in `QT_TRANSLATE_NOOP` under the "RunCommand" context, and a factory lambda that returns a new command object. Each subcommand has its own header in the cli directory. Nothing in the table deals with paired devices today. So registering a new subcommand means two things here: including its header and adding one entry. The subcommand's own behaviour (listing, and probably unpairing) lives in a new `PairedCommand` class, written separately like the other command classes.

I place the entry before "doctor", so doctor stays last as the diagnostic tool. The description is in Chinese like its neighbours, and it goes through the same translation macro so translators pick it up.

A test should check that "paired" resolves to a `PairedCommand` and that the help listing shows the new line. Translation files probably need updating for the new string.